When a window that was maximized or full screen is minimized and then brought back from the Window menu, it shows up briefly at its normal size before returning to maximized or full screen. The window should come back exactly as it was, without passing through any other size. The test harness also needs to catch this. Today it only checks the final state, and it can be fooled because the window manager announces that the window is back before the window is actually on screen.

The test helper that talks to the X server can look at a window through its Look method. It reads the geometry, the frame extents and the _NET_WM_STATE flags into a Seen record. That gives a snapshot and nothing more. A size that lasts only a moment between two snapshots goes unnoticed. The state flags alone can also mislead. Openbox clears the hidden state before it maps the window again, so a window can look restored while it is not yet on screen. I'll add a shown field to Seen, set from the window attributes when map_state is XCB_MAP_STATE_VIEWABLE. Describe will report ", not shown", so a mismatch message says so.

To catch the passing sizes, I'll have the helper ask for StructureNotify on the window. Another client may do this as well as the owner. It will then collect ConfigureNotify events for that window only. Watch selects the mask, remembers the window, and clears any backlog by calling SizesTaken once. SizesTaken first makes a round trip (get_input_focus) so every event the server has already sent is queued. It then polls the queue and returns the widths and heights in order. It masks the response type with 0x7f so events sent by other clients count too, and it frees each event.

The fix itself lives in the shared BringBack routine, which the menu item and App::BringToFront will both call. Any other callers still need checking. Qt's xcb backend takes maximize and full screen off and puts them back on when it restores, so for the maximized or full-screen case we map the window directly instead. The tests should pin down two things: that restoring a maximized or full-screen window reports no passing sizes, and that a window with no hidden or shaded state but not viewable counts as a mismatch.